When chains are traced from the port labels of an imported drawing, an LED that sits right at a label's starting point is only found if a wire happens to touch it. A drawing with labels and LEDs but no lines at all comes back with no chains. The LED under a label's start should belong to that label's port, wired or not, so such ports are not lost on import.

Today `trace_chains` gives up at once when `segments` is empty, as it does when `r` is not positive or `labels` is empty. That means labels and circles with no wiring produce empty results even when a circle lies right at a label's start. When there are segments, each label walks from its start through segment ends via `ends.first`. Nothing looks for a circle at the start point itself before the walk. I want the start point to count too. So I drop the `segments.empty()` early return and keep the other two. Then, for each label, before the segment walk, I ask `leds.first` for the first live circle that is `within_box` of the start with tolerance `r`. If one is found, I push it onto `result.circles[i]`, clear `cir_live[on]` so no later label claims it, and set `taken`. Because that happens before the walk, this circle is the first entry in the label's circle list.

`trace_chains_reference` has to behave the same way or the two implementations drift. There I scan `cir_left` linearly, take the first circle within the box, erase it from `cir_left` and stop at the first match. Labels are handled in order, so if two labels sit near one circle, the earlier label gets it. A test should cover a label with a circle under it and no segments at all, and check that the circle lands in that label's list. Where a randomised comparison of the fast and reference tracers exists, it should also check that the two still agree.